The main window's client area changes size with the language, because the menu bar gets taller or shorter as the font changes. It should stay at a fixed 771 x 630 below the menu bar. The window should also be centred on the screen the first time it opens, and the language captions should be applied before it is first painted. Enter pressed to pick an item from an open drop-down list should only select that item.

Today FormShow applies captions and accessible names, labels cmbBaudRate, and calls pcReaderChange. Nothing fixes the window size afterwards. A language whose font changes the menu bar's height therefore leaves the client area too tall or too short. I will add fixClientSize, which sets a 771 x 630 client area below the menu bar whatever its height, and call it last in FormShow, once the new captions are set. Because the language menu also calls FormShow, a language switch resizes the window too. I am not setting a fixed frame size, because that would bake in a single menu-bar height.

I will override showEvent so FormShow runs on every show before the first paint. A placed_ flag makes the centring happen only on the first show, so later shows keep the position the user chose. For Enter, I plan to use keyPressEvent together with an eventFilter on the popups. The enterTakenByPopup_ flag will mark an Enter that picked a list item, so that the same key press does not also trigger an action in the window. Tests should check the client size under each language, centring on the first show only, and that Enter on an open list selects the item without triggering anything else. The command page also needs its own connectCommandPage wiring.